Three rough edges on the login screen need fixing. When a pupil clicks the login button and the attempt fails, a focus frame appears on another button. The update prompt shows the window manager's title bar instead of its own chrome: it should have only a close button, and closing it must not let the pupil past the update check. Most important, if no browser can open the download page, the app quits anyway and leaves the pupil with neither version. Instead it should show the download address and keep the prompt open so the pupil can try again.

Today `ZDRUpdateViewController::updateAction` passes the download target to `platform::Browser::openUrl` and then calls the quitter whatever the result. On a machine with no working browser, the pupil clicks update, nothing opens, and the application exits. The pupil cannot get the new version and has no old version to use. `openUrl` already reports whether it succeeded, so I will branch on that. On failure the prompt shows a modal alert through `ZDRViewControllerHelper::showModalAlertWithTitle` with the target URL in the text, then returns without quitting, and the prompt stays up. I am reusing the helper because the home screen's "清除成功" box is moving to the same helper. That gives one alert style, a `ZDRToastWindowController`, instead of a bare `QMessageBox`.

The prompt also carries the window manager's title bar, with a title and minimise and maximise buttons that mean nothing here. I will install `ZDRWindowChrome` on it in the constructor. The prompt becomes frameless and gets its own close button. That close must only dismiss the prompt. The login screen's `isCheckedUpdate()` has to stay false afterwards, so closing is not a way around a required update.

The login focus problem is subtler, and the current test misses it. It calls `loginButton()->click()`, which never gives the button keyboard focus. A real mouse press does give it focus. The button is then disabled while the request runs, and Qt moves focus along the chain to the next control. If that control is another push button, it gets the focus frame, which looks like a stray selection. The fix probably belongs in the login view's buttons, for example so that clicking does not take focus, and I still need to look at their focus policies there. The test has to reproduce the real path. It activates the window, waits with `qWaitForWindowActive` so focus is real, clicks with `QTest::mouseClick`, and, once the phone error tip is shown, asserts that no `QPushButton` in the screen has focus. The button text goes into the failure message so an offender is easy to name.

For the update prompt test, I will keep a `QPointer` to the found prompt. I will check `Qt::FramelessWindowHint` and wait until the prompt is visible. Then I click `ZDRWindowChrome::of(prompt)->closeButton()`, wait for the pointer to clear, and confirm `isCheckedUpdate()` is still false. The pointer also makes the old repeated `findChild` calls unnecessary.

The new test for the missing browser has one awkward part: the alert is modal and runs its own event loop inside `confirmButton()->click()`. So I schedule a zero-delay single shot beforehand. It waits until the active modal widget is a `ZDRToastWindowController`, records the title and content labels, and presses `sureButton2()`. After the click returns, I restore the opener and quitter hooks before any assertion can fail, so a failure cannot leak a stubbed quitter into later tests. The test pins down three things: the quit count is zero, the recorded text contains the download URL, and the prompt is still visible.

Other places change with this. The home view's cache-clear alert moves to the helper, so its test's alert-answering helper must read `ZDRToastWindowController` labels instead of `QMessageBox` text. The main-window test at startup also gains checks on the fixed 900×500 size and the window title, and the logout test gains a check on the window title.